The large "add customer" window carries its own copies of logic that the other large customer windows need too: the checks and messages around saving a new customer (empty number, empty address, a number or address already taken, a failed save), and the address box's drop-down of known addresses with Enter taking the stored spelling. Each window drifts from the others as these copies are edited separately. I want the add window to use the same shared behaviour as its sibling windows, so messages and address completion read and act alike everywhere. What the user sees should stay the same.

Today `KHadd_big::command2_Click` runs `customers::checkNewCustomer` on the box texts and shows "客户编号不能为空" or "客户地址不能为空" itself. After `saveNewCustomer` it checks for `NewCustomerOutcome::Saved`, removes the copied photo on failure, and shows either the "already exists" message or the "not saved, try later" message with the error appended. `KH_DZ_Change` opens a connection of its own, asks `addressesBeginningWith` for matches and fills and places `List1` below `KH_DZ` using a private `placeList`. `KH_DZ_KeyPress` replaces the text with the stored address on Enter and hides the list. The edit window is getting the same treatment, with its box reading, box setting and history model moving into the shared card widgets, so the add window is the obvious next user.

I plan to send the new-customer validation and the outcome messages through two shared helpers. One returns false after showing the empty-field message. The other returns false after showing the taken or failed-save message. The photo clean-up stays in the window, because only the window knows the folder and the file name it copied. The address offer and the Enter handling become calls to `offerAddresses(KH_DZ, List1, kListRows)` and `takeStoredAddress(KH_DZ, List1)`, and `placeList` goes away. I prefer this to keeping window-local wrappers around the shared code, because the whole point is to have one copy of the wording and the completion rules. The message texts have to move across unchanged, and the separate-connection comment stays with the offer code, since the reason for it still holds.

There is one behaviour edge to check. The old offer hid the list when no connection opened or the query returned nothing usable. The shared `offerAddresses` returns early in those cases and leaves the list as it was. It hides the list only when no stored address contains the text. I need to decide whether that is acceptable here, or whether a stale list could linger after a connection drop.

Placement also changes. The shared function maps the box into `list->parentWidget()` rather than into the window, so `List1` must be parented directly to the window, or it will land in the wrong place. I need to check how `List1` is created. I also need to confirm that `takeStoredAddress` still hides the list even when no connection opens, as the old code did. Otherwise, pressing Enter offline would leave the drop-down showing.

Tests should pin down a few things. The two empty-field messages must appear and nothing must be saved. A taken number or address must give the duplicate message and remove the copied photo. A failed save must keep the data in the window and append the error. Typing a prefix must show matches positioned directly under the address box at its width. Enter must replace the text with the stored address and close the list.